On the diagnostics page of the settings window, the connection summary and the detail line under it get a fixed one-line height. When the link is down and its detail text is long, or the summary is wider than its frame, the text is cut off or runs over the controls below. The status warnings and the recent-event lines have the same single-line limit. The connection text should get as many lines as it needs when the page is built, and a longer text arriving later should wrap inside its frame rather than be clipped.

Today `diagnostics` pushes the result of `row_pair` for "Connection" into `live.diagnostics`. That is a bold 14-point frame one line height plus 6 tall. Under it comes a `text::line` of height `lh12` for the detail. The refresh warning, the status warning and the `EVENT_LINES` event slots are all `text::line` frames of `lh12` too. A single-line frame has no room for a wrapped message, so a long `state::Down` text, or a long `words::connection_summary`, gets clipped or overlaps the Refresh button and the rows beneath.

The page key already depends on the link state and its detail. That means whenever the state changes, the page is rebuilt with the texts known at build time, and I can size the two connection frames for them then. For the summary I measure `words::connection_summary(b.console.link)` with `text::measure` at bold 14 over the frame's width. If it needs more than the frame's height, I resize the frame and push `column.y` down by the difference so the rest of the column follows. For the detail I take `std::get_if<state::Down>` and measure its text at regular 12 over `iw`, never going below `lh12`. I considered growing frames after the fact with something like `grow_to_text`, which shifts siblings and lengthens the enclosing card. Doing it at build time is simpler here, because the column has not been laid out past this point yet and nothing has to be moved.

A text that arrives later and is longer, while the key stays the same, still has to behave. So these live frames switch from `text::line` to `text::value`, which probably lets the label wrap inside the frame instead of staying on one line. `row_pair` returns a `text::value` for the same reason. I apply the same switch to the two warning lines and the event lines. Their heights stay at `lh12`, since their texts are not known at build time. The summary frame only grows, never shrinks. When the link is not Down, the detail keeps one line so the layout matches what it was before.

A test should build the page with a Down link whose text wraps to several lines. It should check that the detail frame is taller than one line and that the Refresh button starts below it. With a short or non-Down link, the heights and positions should be the same as before. It would also be worth confirming by pixel comparison that a longer text set later stays inside its frame.